Two formula test files each carry their own identical copies of `run` and `errorOf`, differing only in the document type they evaluate against. When the evaluate-and-capture-error logic changes, every copy has to be kept in step. The wanted outcome is one shared helper that both files use.

Today this file's `run` builds an `Items` document and calls `Formula(source).evaluate(document)`. Its `errorOf` calls `run`, catches `std::exception` and returns `e.what()`, or the text "no error" when nothing is thrown. The operators test has the same pair with `FakeDocument` in place of `Items`. The only real difference between the copies is the document type. So I'll put templated `run<Doc>` and `errorOf<Doc>` in a shared test header under a `testing` namespace, parameterised on the document type. I'll keep thin local `run` and `errorOf` wrappers so the many existing call sites stay as they are.

Another option is to drop the local wrappers and spell out the template argument at every call. That would add noise to each test for no gain. Both test files need to include the new header, and the test target probably needs its include path checked so the header is found. The "no error" sentinel and the `what()` text must stay exactly the same, because existing expectations compare against them. The existing tests passing unchanged is the check that the behaviour is the same.